When a path given to the tool is not a regular file, the error message is often vague. A dangling symlink is reported as "no such file", and devices and sockets fall through to a generic "not a regular file". Users need messages that name the actual kind of path, so that they can see what went wrong.

`_whyNoRegularFile` switches on the type returned by `std::filesystem::status`. That call follows symlinks, so a link whose target is missing comes back as `not_found` and gets the same "no such file" text as a path that does not exist at all. That is misleading, because the user can plainly see the link is there. Character and block devices and sockets are not named in the switch. They land in the default branch, which returns either the error message or "not a regular file".

For the `not_found` case I add a second check with `symlink_status`, which does not follow the link. If that reports a symlink, the message becomes "a link to a missing file". I reuse the same `error_code` so the call never throws. I map character and block devices together to "a device" and add "a socket". The default branch stays as it is for anything else.

Tests should cover a dangling symlink, a real missing path, a device node such as /dev/null, and a Unix socket. Each one should be checked against its exact message.